A sweep over raw NTFS sectors needs to know whether a sector begins a FILE record, but all it can ask today is whether the four signature bytes say "FILE". That accepts stale or damaged copies, records of another size, and records that have already been fixed up. The sweep should take a sector as a record start only if its header agrees with the volume's record size and still carries its protection as written to disk. A sector shorter than a stride should be refused, not read past.

Right now the FILE record code offers IsFileRecord, which checks the signature, and ApplyFixups, which writes the saved update sequence words back over the end of each 512-byte stride. Nothing looks at a lone sector and asks whether it is the head of a record sized the way the volume expects. I need a check for that and I am keeping it apart from IsFileRecord, because existing callers of IsFileRecord may work on records already fixed up. For those, a stricter test there would probably reject good records.

The new check needs the signature, and bytes in use no larger than recordSize. The allocated size at 0x1C must equal recordSize exactly. The update sequence number at 0x30 must match the last word of the first stride, at offset 510. That last condition only holds for a sector as written, which is the point of a sweep. It also means the sector must hold at least kFixupStrideBytes bytes, and that length check has to come before any load. Checking the first stride alone is enough, since a sector gives me at least that much. To support it I need header offsets for bytes allocated and the sequence number, plus a declaration whose comment states these rules.

The tests should take a record built for 1024 bytes and cut it to its first 512-byte sector, which must pass. A 4096-byte record must pass at its own size. The 1024-byte record checked against 2048 must fail, along with one with byte 510 changed, one with bytes in use at 1025, and one with a lowercase signature. A sector one byte short of a stride must also fail. Each case is labelled so a failure names itself.